Code that runs outside the game loop, such as a "press any key" or "close to quit" pause, has no way to read what the window reports. It needs to see whether the window was closed or a key went down, either blocking until something happens or just checking once, without feeding events into the normal input delivery.

Today the input manager only pulls window events through getInput, which turns them into engine events and delivers them. It also has toEventKeyboard for translating key events. A wait screen shown before or after the loop would have to reach into the display manager's sf::RenderWindow itself and switch on sf::Event types, spreading library details across callers. So I'm adding a const method on InputManager that takes one event and reduces it to a small enum: closed, key pressed, anything else, or nothing. A `wait` flag picks between waitEvent and pollEvent. Sleeping in waitEvent costs almost no processor time, unlike a busy poll loop.

Edge cases: getWindow may return nullptr, or the window may already be closed. Both return the "nothing" value rather than touching the window. A failed poll or wait also returns that value. Key releases, mouse and focus events all fall into the "other" value, and the event is consumed, not delivered. The enum uses explicit integer values so callers can compare against them reliably. Tests should cover the no-window case returning NO_WINDOW_EVENT and, where a window can be faked, the mapping of Closed and KeyPressed.